The demo, the end-to-end tests and the console's live-broadcast setup build their `ProgramPaths` with designated initializers. That ties these sources to C++20-style syntax. They should build cleanly under the project's stricter language and compiler settings and still launch the same relay, camera, viewer and game binaries.

Right now every place that fills `ProgramPaths` names its fields `.relay`, `.camera`, `.viewer` and `.game`, each set to the matching `ORVANTA_*_BIN` path. That includes this demo's `main`, the test namespaces, the shared `kPaths` in the e2e header and the console's `e2e::Broadcast`. Designated initializers are probably the snag: compilers built against an older standard reject them, or flag them as an extension under pedantic warnings. I'll switch to plain positional aggregate initialization. It is the smallest edit and keeps `ProgramPaths` an aggregate. Adding a constructor or setters would be heavier and would touch the type itself.

The risk is order. Positional init binds by declaration order, so it depends on `ProgramPaths` declaring relay, camera, viewer, game in that sequence. I still need to confirm that against the struct. The designated form would only have compiled in declaration order, which makes this likely. A swap would start the wrong binary under the wrong role without any compile error. So I'll check the build under the target settings, and have the demo and e2e tests confirm that each role actually launches its intended program.